The real-time tests for the uploader take longer than they need to, because several of them check things that other tests already cover. The interrupted-upload test runs a whole second paced upload, and one slow-line test waits out two full command timeouts against a silent device. Trim these tests so that each one checks only what it alone is there to check: an interrupted upload closes and deletes its partial file, a lost device ends the run at once, and a device that never returns after its reset ends with 100. The suite should stay as strong but run faster.

Today the interrupted-upload fixture keeps the application bytes in a member, `app`, and builds an absolute `-p` path through `args()`. After the SIGINT case has checked that the partial file is closed and deleted, the test also starts a second, complete upload over the same paced 115200-baud line, with four 4096-byte chunks, and compares the written file with `app`. That second run is the slowest part of the test. What it checks is that a start file already naming an absent application leads to that file being written. The `NamedApplicationAbsent` case in the upload cases covers that situation without pacing. So I am dropping the follow-up run, the early return for the other signal, and the `app` member, and renaming the test so its name no longer promises that.

Without `args()`, the fixture can pass `-p app.vxp` directly. That only works if `startUpload` runs the child in the rig's work directory, which it probably does. I still need to check this before relying on it. If it does not, the relative path would fail on every paced test.

The `DeviceSilentAfterAListingIsGivenUpAfterTwoTimeouts` test writes twenty old applications, silences `AT+EFSD`, and waits for the uploader to give up, counting two `AT+EFSD` commands. Its cost is two real command timeouts. What it tests is how a command times out and is retried. That is probably better placed in tests that do not need the wall clock, though I should confirm such coverage exists somewhere before I lean on it. Once it is gone, the file's only slow-line case is the device that never comes back after its reset, so the opening comment has to describe that case instead of "a device that stays silent."

Other test files need the same kind of trimming. In the upload cases, the `--lock-running` option moves onto `RunningApplicationReplacedAtItsPath`, with a comment saying the running application can be written only once all applications have stopped. That makes the separate locked case redundant. The echo and unsolicited-line cases become one case with both options. The loop that re-read every kept file only repeated what the device listing checks already cover, so it goes too. In the flow test for an over-long path, the chunk count of zero alone shows that nothing is written, so the autostart.txt existence check is no longer needed there.

There are edge cases to watch. The interrupted test is parameterised over signals, and the follow-up already ran only for SIGINT, so removing it changes nothing for the other signals. The upload count `EXPECT_LT(rig.count("AT+EFSW=2,"), kChunks)` still relies on `kChunks` matching the file size written in `SetUp`, and it still does.

After the trim, the tests should still pin down the following. An interrupted upload ends with `AT+EFSD` on the application path as the last command, and it sends fewer chunks than the whole file. A lost device ends with status `300 & 0xFF` and does not time out. A device that never returns after its reset ends with 100. The merged upload cases should keep passing with their expected file names and start-file contents.